When I type a level for the dry or wet gain close to the -100 dB floor, such as -95 or -99.5 dB, the parameter does not reliably keep that level or show it back the way I typed it. Typed levels down to just above the floor should round-trip exactly. -100 dB, anything lower, and "-inf" should mean true silence and display as "-∞".

The dry and wet parameters hold a linear gain and convert to and from decibel text. The existing test already pins the display, for example 0.5 showing as "-6.02". Near the floor the gains are tiny, about 1e-5 at -100 dB. A typed level there probably gets distorted on the way through the normalised 0–1 value. The likely causes are float precision, a snapping interval, or a skew that bunches small gains together. The text callback may also treat a value near the floor as the floor. The result is that a level like -99.5 comes back as a different number, or even as "-∞". I want both directions of the conversion to stay faithful right up to the floor, while -100 dB and below still collapse to exactly zero.

The test should loop over both "dry" and "wet" with -95, -99.5, -80 and -40 dB. The first check is that getValueForText followed by convertFrom0to1 lands within a relative 1e-4 of 10^(dB/20). An absolute tolerance would mean nothing at these magnitudes. The second check is that after setValueNotifyingHost, getCurrentValueAsText returns exactly the two-decimal string that was typed. For "-100", "-130" and "-inf", the test should check that getValue is exactly 0 and that the display is "-∞", spelled out in UTF-8.